Some PSB files are misread because Photoshop writes certain document-level tagged blocks (such as "cinf", "pths" and "lnkE") with an 8-byte length. Some of these carry the "8B64" signature, and the reader takes their length as 4 bytes. After reading, the blocks should be written back byte-for-byte as they came in, and a PSD should keep 4-byte lengths throughout.

Separately, the error "Non-zero trailing bytes after tagged blocks" carries no file offset. It should point at the first offending byte so that faulty files can be diagnosed.

Today the tagged-block reader chooses between a 4- and an 8-byte length using only the document version and the block key. The old test shows the effect. In a PSB, "Lr16" gets 8 bytes, "luni" gets 4, and an "8B64lsct" block is read with a 4-byte length because "lsct" is not a long key. That matches what Photoshop does for layer-level blocks, but not at document level. There, a PSB has blocks signed "8B64" whose length is always 8 bytes, whatever the key. A key like "cinf" or "lsct" under that signature throws the reader off by four bytes, and everything after it is misparsed.

The fix is to include the signature in the decision. In a PSB, the "8B64" signature alone means an 8-byte length. The key set also needs "lnkE" and "pths", which Photoshop writes long even under "8BIM". I prefer using the signature over simply growing the key list. The signature states the writer's intent directly, and a key-only list would keep missing whatever new document block Photoshop signs "8B64". The version check stays in front: in a PSD, "8B64cinf" and "8BIMLr16" both keep 4-byte lengths, so a stray "8B64" in a plain PSD does not switch the width. "8BIMlsct" and "8BIMluni" in a PSB stay at 4 bytes, and the tests should keep pinning that.

Since the width now depends on the signature, the writer has to apply the same rule, or a read-then-write cycle would shrink an "8B64" length back to four bytes. So the block keeps its signature, and writing uses the same predicate. The predicate already takes two string views, probably the signature and the key. The test initialisers also move to the order key, signature, data. The other call sites already build blocks as a key followed by "8BIM", so the codec test's initialisers for bad keys ("lu" and "luni" paired with "8BIM"/"8BI") need to follow that order. Otherwise they test the wrong field and still pass for the wrong reason. The rest of the project's brace-initialised blocks still need a look for the same ordering.

For trailing bytes, the reader already tolerates a short all-zero tail after the last block. When the tail holds a non-zero byte, it should report the absolute offset of the first non-zero byte. In the test, the run starts at 1000, one 12-byte empty "luni" block comes first, and the 1 sits six bytes into the tail, giving 1000 + 12 + 6. The check has to count from the start of the tail, not from the start of the run, and it should report the first non-zero byte rather than the end of the tail.

Beyond this file, the text patcher walks these same blocks to fix enclosing lengths, so it will need the new rule to handle "8B64" document blocks in a PSB. It probably also needs to handle "Lr16"/"Lr32" layer blocks in 16- and 32-bit documents. Header faults in the decoder are gaining offsets at the same time, in the same spirit of making errors point at the bytes.

The tests should be table-driven over header, version and expected length width. The cases are "8BIMLr16", "8BIMluni", "8B64cinf", "8B64lsct", "8BIMlnkE" and "8BIMpths" in a PSB, plus "8BIMLr16" and "8B64cinf" in a PSD. Each case is followed by a short "8BIMlsct" block, so a wrong width shows up as a wrong block count. For each case the test asserts the data is "xy" and that writing the blocks reproduces the input run exactly.